When the layer input files report enormous sizes, as sparse files can, adding them up for the progress bar's byte total can run past the 64-bit range. The total then becomes garbage. If the sum cannot be held, the total should count as unknown, the same as when a file's size cannot be read.

In CommandLineJob::set_up I loop over the layer files from 1 to numlay and add up disk->size_of for each one. I use -1 to mean "unknown", and the loop stops once total goes negative. Today a negative size already collapses the total to -1. Two large positive sizes, though, can overflow a signed std::int64_t, which is undefined behaviour. In practice the result probably wraps to a nonsense negative or positive value, and that value then goes into ProgressBar as if it were real.

I'll check before adding: if size is greater than INT64_MAX minus total, I set total to -1. The loop only runs while total is at least 0, so INT64_MAX minus total cannot overflow. Because the check comes first, the addition itself never overflows. I need <cstdint> for INT64_MAX. I could clamp to INT64_MAX instead, but that would claim a size we don't actually know, so I'd rather report unknown. Sums equal to exactly INT64_MAX still pass. A test should feed two sizes whose sum goes past the maximum and expect -1, and also one sum that lands exactly on INT64_MAX and expect it to be kept.